Pasting or inserting a large block of text into the text view is far slower than it should be. Most of the time goes into finding where the changed paragraphs begin and end before syntax highlighting runs, not into the highlighting itself. Paragraph boundaries should be found without making the view lay out and wrap every changed paragraph first, so that large insertions stay responsive. Highlighting results must stay exactly as they are today.

Right now `_LineStart` calls `LineAt(offset)` and then walks backward through visual lines with `OffsetAt`, checking `ByteAt(start - 1)` until it finds a line that follows a newline or starts at offset 0. `_LineEnd` returns `NextLineOffset(LineAt(offset))`. Both work in the view's wrapped visual lines. To answer either call, the view probably has to lay out every changed paragraph to count its wrapped lines. On a big insertion that layout costs more than the rest of the update. All I need is hard paragraph bounds, and those come from the newline bytes alone. So I'll scan the text directly in chunks of 256 bytes with `GetText`. `_LineStart` reads backward from the offset and returns the position just after the first '\n' it finds, or 0. `_LineEnd` reads forward, finds the first '\n' with `memchr`, and returns the position just after it, or `TextLength()`. That needs `<cstring>`.

Reading one byte at a time with `ByteAt` would also skip layout, but the chunked reads mean far fewer calls. The buffer gets one spare byte, probably for the terminator `GetText` writes. I clamp the offset to [0, TextLength()] so bad input can't read out of range. Tests should check these cases: an offset right after a newline, an offset at 0 and at the end of the text, text with no newlines, and paragraphs longer than one chunk. They should also check that a soft-wrapped paragraph gives the same bounds as the old code where that code returned hard paragraph bounds.